The export calls are hard to read. The router-debug export takes an empty brace argument and then a nullable row pointer, both by position. The document export is one overloaded name for "all messages" and for "only these rows". Callers should state plainly which messages they export, without changing what gets written.

In RunExportCommand, `kept` points at the shown rows when a where expression is set and is null otherwise. Writing to the stream passes `{}` and `kept` by position to ExportRouterDebug, and nothing at the call says what either one means. Writing to a file picks between two overloads of `document.Export`, told apart only by whether a RowMap is passed. I am giving the router-debug export an options struct with a named `messages` field. A null value still has to mean all messages, so the pointer goes in unchanged. The two document exports get distinct names, one for the given rows and one for all messages. That matches the options struct ReadTrace is getting in the same change.

Every other caller of Export and ExportRouterDebug needs a look. That includes ManyMessagesTest, which moves to the all-messages name, along with its cancelled case. The temporary-file cleanup and the OutOfMemory rethrow stay as they are. A test should pin down that the command with a where expression writes only the shown rows, both to a file and to the stream, and writes everything without one.